The unit tests for undo/redo, reverting and pending changes have grown to cover the same behaviour more than once. Some checks repeat what the window-level tests already exercise, and others pin down small details at a cost out of proportion to what they protect. The suite is slower to read and maintain, and every change to the edit history means updating several near-identical tests. I want the overlapping and low-value cases trimmed so that each behaviour is asserted in one clear place. The tests that are kept should still cover undo, redo, revert and pending-change counting.

This file builds a people database with testing::peopleDatabase, loads it into an EditHistory, then drives confirm, save, undo and revert. Some of its tests overlap with the window tests. UndoAfterSaveThenSaveAgainGivesTheOriginalFile confirms two bumped fields and saves. It checks that the history survives the save, undoes, then saves again and compares the staff, players and non-player snapshot regions byte for byte with the original. The window suite keeps its own undoAfterSaveThenSaveGivesTheOriginalFile slot, which goes through the real save path, so the lower-level copy is the one I would drop. That copy is also the one that needs a hand-written lambda to turn TableRegion bytes into vectors.

LoadClearsTheHistory confirms, undoes, reloads, and then asserts that neither undo nor redo is possible. Revert's ValuesAlreadyAsInTheFileMakeNoStep checks that reverting an unchanged value returns nullptr and adds no step, and it also asserts the plural text from revertStepName. PendingChanges' RecordsTheSnapshotDoesNotHoldAreLeftOut truncates the players snapshot to 70 + 20 bytes, so the snapshot ends inside player 1. It then checks that an edit to player 1 is not counted while an edit to player 0 is. These are narrow checks. Before I delete them I still need to confirm that the remaining tests cover the same ground. The random-edit comparison in FollowAFieldByFieldComparisonThroughRandomEdits probably covers pending-key tracking broadly. For a record missing from the snapshot, the change-rows test ARecordMissingFromTheSnapshotHasNoValueInTheFile stays, and it at least checks that such a record shows no value in the file.

I am not going to rewrite these tests into shared helpers or parameterise them. That would keep every assertion and just move the maintenance cost somewhere else. The point is fewer places that restate one behaviour. Tests that still carry weight stay as they are: the byte-for-byte confirm round trip, the test that a new step drops only the redoable steps, CommitStoppedPartWay, the revert of one field, and the random-edit comparison.

The same pass reaches the other test files. In the change-rows file I drop the check that fields without a box are labelled by their format name, and the stepTouches test. In the window suite the shortcut test loses its extra Ctrl+Y press with nothing to redo, along with the step-count assertion after it. doubleClickShowsThePerson currently builds its own installation, window and edits. I fold it into listFollowsChangesAndRevertsTheSelectedRows, which already has a list of changes open. There it double-clicks row 1, the non-player row, checks that the id box shows that person, and compares ed_coac with column 4 of the same model row instead of reaching into db.nonPlayers. Its slot declaration goes too. The errors.messages check moves to the end of the merged test so that it still runs.

One edge case in the merge is row order. The original test relied on row 0 being the non-player. In the merged test the state left after the revert and undo decides the order, so I assert the row's person label before I double-click it. That way a change in ordering fails loudly and does not click the wrong person. I also compare the form's field against the list's own cell, so the check does not depend on how the database stores coaching.

Nothing in production code should change, so the build only has to drop the removed slot. What the suite must still pin down afterwards is this: undo and redo restore the encoded tables, a save followed by undo and save gives back the original file (now checked only at window level), pending keys match a field-by-field comparison with the snapshot, and a double-click on a change row shows that row's person.